The desktop grid's geometry is worked out in many separate places. Snapping, filling, mirroring, grouping and the Windows test harness each read columns, rows, cell size and origin straight from the desktop proxy, or re-derive them with their own copy of the arithmetic. The test even rebuilds the whole measurement from work areas and icon boxes by hand, so it can quietly disagree with the component. I want one shared description of the grid and its cell maths, used by the organizers and the tests alike, with no change to where icons end up.

Today snapToGrid takes a DesktopProxy and treats it as the grid. A local insideGrid checks column and row against proxy.columns and proxy.rows. A file-level hasCells, cellOf and placeInCell do the pixel-to-cell arithmetic: the area starts 4 pixels before the origin, and the cell index is truncated after adding half a cell. CellMap and findFreeCell keep a reference to the whole proxy only to read those numbers. In the fill code a separate cellPosition computes a cell's corner with wrap32, and mirrorX repeats the "originX minus 4" rule with areaWidth and cellWidth. The grouping code passes *group.proxy around for the same reason. The Windows test carries its own Grid struct and gridOf, which repeats the +4 spacing, the origin offset and the "height minus 4" rule.

The trouble is duplication of one small piece of geometry. Every copy has to agree on the 4-pixel margins and the truncation, and the test copy is the worst case. A test that measures the grid its own way can only confirm that two implementations agree today; it can't catch them drifting apart. The proxy is also the wrong thing to depend on. Code that only needs geometry now gets the icon list and the stored state along with it.

So I'll give the grid its own value type. It holds the measured numbers, plus contains, hasCells, cellCorner, mirroredX, and a measure function that builds it from work-area rects and the widest and tallest icon box. The proxy hands one out through grid(). snapToGrid, fillCells and carryOver take a copy once at the start, and cellOf and placeInCell take that value instead of the proxy. I could have kept passing the proxy and just gathered the helpers beside it. But then the test would still need a proxy to ask a geometry question, and it couldn't share the measurement.

This file shrinks as a result. insideGrid goes in favour of grid.contains. hasCells, cellOf and placeInCell leave, and so does CellHash, which probably belongs next to Cell, since CellMap still hashes by it. restoreStored has nothing to do with snapping geometry, so it leaves this file as well. Its callers need checking once it lands elsewhere. IconGroup needs a grid member where the grouping code reads *group.proxy today. The mirror and fill helpers switch to grid.mirroredX and grid.cellCorner. The test replaces its struct with a call to the shared measure and turns the work-area RECTs into desktop_access::Rect.

For edge cases, CellMap still counts free cells as a 64-bit product of columns and rows, and it still decrements only for claimed cells that lie inside the grid, so cells off the grid never make the map look fuller. snapToGrid still returns early when the grid has no cells. That covers zero columns or rows as well as a non-positive cell size. The fill counters run as 64-bit values past the grid, so cellCorner has to keep the wrapping that cellPosition did rather than overflow. mirroredX has to wrap the same way as well. The behaviour has to match the old arithmetic exactly, including the truncation in cellOf for icons left of or above the origin.

Tests should show that snapping, fills and mirrors place icons on exactly the pixels they did before. The harness's grid should now come from the component's own measurement, so a 1920-by-1080 screen with 75-pixel boxes gives the expected columns and rows. A grid with no cells should leave icons untouched. An icon starting far outside the grid should still find the nearest free cell, or stay put when the grid is full.